A customer contact can currently be saved with a date that does not exist, such as 31.02., or with one that is not a date at all. That bad value then lands in the database. Saving should refuse such a date, show a message naming the field, and write nothing. It should also keep the contact dialog open so the user can fix the entry.

Today GetKundenkontaktRecord takes the KontaktForm as given and inserts or updates the contact. It also sets the address's last contact to today. Nothing checks form.Datum, and the dialog in kontaktBearbeiten only builds the form after accept. I want a small KontaktPruefen in the header that validates the date through DatumEingabePruefen, the same date check the customer fields and the stock-movement check probably share. On success it writes the date back as dd.mm.yyyy. On failure it shows the message and returns 0. GetKundenkontaktRecord still takes a const form, so it copies the input, runs the check, and returns 1 (SQLITE_ERROR) without writing anything. That way the last-contact date is not touched either.

Checking only in the dialog would leave other callers unguarded, so the record function checks too. The dialog calls KontaktPruefen before accepting and keeps focus on the date field. Because the date cannot be empty here, I pass false for that. A test should feed impossible dates into a contact save and confirm there is no new row, the address's last contact is unchanged, return code 1, and exactly one message.